Upload history entries do not say how the machine was powered when the upload ran, for example on battery at some charge level. When an upload fails or is slow, knowing whether the laptop was on low battery helps explain it. Record the power state with each upload and carry it through the history line. When the system cannot tell, write it as null rather than a made-up value.

The tests build two sample records. Firmware() fills in every field, and Library() clears the optional ones; its usbSerial, for instance, is written as "usbSerial":null in the history line. ExpectSame checks that a record survives a round trip through HistoryLine and back, field by field. UploadRecord has no place yet for the power state, so I am adding a string field, power. An empty string means the system could not report it, the same convention usbSerial already follows, which keeps the writer and reader consistent.

The writer probably needs to emit "power" as a quoted string when it is set and as null when it is empty. The reader needs to turn null back into an empty string. Both need a look, along with whatever code collects the power state in the first place. In the tests, Firmware() gets "battery 30%" and Library() clears the field. ExpectSame compares power so the round trip covers it. The history line test should pin down both forms: "power":null for Library() and "power":"battery 30%" for Firmware(). The percent sign and the space should pass through unescaped.